The array conversion routines, such as cvtFromSec1996_lossless_n, are built with GCC's target_clones so that each gets an AVX2 version chosen at run time. The resolvers that target_clones generates end up exported from the shared library. They should not be part of its interface. The AVX2 speed-up and the portable default should stay as they are, with no extra symbols exported.

Right now cvtFromSec1996_lossless_n carries SEC1996_ARRAY_LOOP. On x86-64 GCC without sanitizers, that expands to target_clones("avx2", "default"). The compiler then emits the clones and an ifunc resolver, and the resolver is exported from the shared library. I want to do the dispatch by hand. The body moves into a file-local `convert` in an anonymous namespace, marked always_inline. A `convertAvx2` wrapper with SEC1996_AVX2_TARGET (target("avx2")) calls it, so the body is inlined and compiled again for AVX2. The public function tests SEC1996_HAS_AVX2(), which is __builtin_cpu_supports("avx2"), and calls one path or the other. Everything stays internal, so nothing new is exported. The block loop itself doesn't change. I only qualify losslessRecordOf explicitly instead of using the namespace directive.

arrays.h needs the new macros, with fallbacks that define an empty target and make HAS_AVX2 false. That also drops the clang and sanitizer exclusions. cvtToSec1996_n and stringDate1996_iso_n get the same treatment. Tests should check that both paths give the same results as the single-value functions for every count. They should also cover n that is not a multiple of the 256 block, including zero. I should confirm that the resolvers no longer appear among the exported symbols.